The real-board test checks only that a run without options reproduces the window's rows and bytes. Nothing checks, on real boards, that a drill plan does what it claims. A planned table carried out by the ordinary apply path should give every hole the plan's sizes, thin no annular ring, and add no tool. Across the sample boards, the plan should also merge tools and not just rename them. Without this, plans could quietly disagree with what apply writes, and only the fuzzer would hint at it.

Today `WithoutOptionsTheWindowsRowsAndBytes` runs over at least 10 real files. For each one it compares `DecideDrills` rows and edited bytes against the window. I want the same loop to also build a plan for each board. I read the board whole into `BoardRecords`, wrap it as a one-file project, and call `PlanDrills` with `PlanDefaults()`. Then `CheckPlanByApply` checks the plan by feeding its table through apply. The ring judgement (`JudgeRing`) and slot length (`SlotLengthAfter`) were probably pulled out of the warning and rounding code so that plan and apply judge holes the same way. Agreement on real data is the point of the test.

The assertions are these. The check reports no misses and no warnings. The check's tool list after apply equals the plan's `ToolsAfter`. The tool count never grows, so `ToolsAfter` is no larger than `ToolsBefore`. I sum the per-board savings and require at least 10 across the corpus. A plan that merely reproduces the existing tools would pass every other check while doing nothing.

One edge to watch is that the saving is a `size_t` difference. If a plan ever added tools, the subtraction would wrap and inflate the total. The preceding `EXPECT_LE` still fails in that case, so the failure is reported, not hidden. These are `EXPECT`s rather than `ASSERT`s, so the byte comparison further down still runs for that file. The fuzz target gets the same plan-then-check call under its options, so odd inputs exercise the plan path too.